The report page can only be built by calling the head, row, footer and closing pieces one at a time. Every caller repeats the same ordering and the same rules: suspension days, and tablet pictures only for warfarin when pictures are requested. We want one call that produces the whole page in the right order.

Today HtmlPage exposes the pieces separately. testa_htm and chiusura_htm report failure through a bool and an error string. linea_htm, linea_htm_pillola and fondo_htm return fragments to append. Each caller must remember the order. It must also remember that a suspension day reads "sospendere il trattamento" and that pictures apply only when requested and m_in.acenocoumarol is false. That duplication is where mistakes creep in. So I'm adding a compose method that takes a plain list of rows (day, text, picture, suspension flag) plus the next-control text. It appends everything to the page and returns false as soon as the head or closing step fails, passing the error through.

In each row, suspension takes precedence over the picture. A row with an empty picture still goes to linea_htm_pillola when pictures are on, so that function probably needs a look for how it handles an empty file name. The callers that assemble the page by hand probably need to move to the new call.

Tests should pin down four things:
- a suspension row overrides text and picture;
- acenocoumarol suppresses pictures even when pictures is true;
- the footer comes after the rows;
- a missing head script returns false with the error set.